When an animation asks for more frames than its sheet has cells, the frame count is silently cut down to the number of cells. That changes the animation's behaviour: it finishes early, loops sooner, and a reversed animation starts on the wrong frame. The requested count should be kept. Frames past the sheet's last whole cell should still take their time steps but draw nothing. Frames that do exist should draw as before. Even an absurdly large count must stay cheap, with no memory used per frame, and asking for a rectangle outside the count should give an empty one.

Today a FrameAnimation works out its frames when the sheet loads and exposes them through frameRects(), a container indexed by frame. frameCount() is clamped to the number of cells the sheet holds. A request for 1000000000 frames on a two-cell strip ends up with frameCount() of 2. drawFrame with an out-of-range index such as 5 or -1 draws nothing, which the current test checks by filling the back buffer and confirming the pixel is unchanged.

The clamp is probably there so the frame table cannot grow to a huge size. It has a cost, though. The count is what drives stepping, finishing, looping and reverse start, so cutting it down changes the animation itself and not just what gets drawn. A sheet declared with six frames but holding only two should still run through six steps. It should stop on frame 5, and only frames 0 and 1 should show anything.

One obvious route is to keep the per-frame table and size it to the requested count, filling the missing entries with empty rects. That brings back the allocation problem the clamp was avoiding, since a count of 2000000000 would try to allocate billions of rects. I would rather not store rects per frame at all. I can replace frameRects() with frameRect(i), which computes a cell's rectangle from its index, the cell size and the number of cells per row. Indices inside the sheet's whole cells get a real rect. Indices that are within the count but past the last whole cell get a zero-width rect, with right equal to left. Indices below zero or at or above the count get a default rect whose right is 0. The count is then stored as asked, and memory no longer depends on it.

Several edge cases need care. A partial cell at the sheet's edge must not count as a cell, so "cells" means the whole ones only. Negative indices must not wrap into a valid cell. With reverse set, the first draw must start on count minus one, which is 1999999999 for the huge case, and must not pick a clamped last cell. The index has to be checked against the cell count before any row or column arithmetic is done with it, so a very large index never feeds into a position calculation. Drawing has to skip empty rects, so frames beyond the cells leave the target untouched.

Callers of frameRects() have to move to frameRect(i). The existing left-to-right, top-to-bottom test uses it and needs updating. Other uses elsewhere in the project still need a look. The stepping and finishing logic should already work off frameCount(), but I should confirm that nothing else relied on the clamp.

The test should cover the following. Six frames on a two-cell strip with no delay and no loop should keep frameCount() at 6. Stepping should return 1, 2, 3, 4, 5, 5, 5, and only the first step should show a frame. The animation should report that it is finished. On a 2x2 grid loaded with five frames, cell 3 should have left 64 and bottom 128. Frame 4 should be zero-width, and frames 5 and -1 should come back with right 0. The huge reversed, looping case should keep its count and start on the last frame. Drawing frames 5 and -1 should leave the filled buffer unchanged, while drawing frame 1 should still put frame 1 on screen.